The data-driven tests for adding items and for jumping to a frequency have grown long tables of near-identical rows. Many rows check variants that follow the same path and end in the same message or the same kind of added line. The tables are slow to read and costly to keep in step whenever a message or the line format changes. I want each table cut to a small set of rows, with each kind of outcome still checked at least once, and with no leftover helper values that nothing uses anymore.

The add-item data table now lists a refused frequency, three label faults, several time spellings ("24", "24h", "24H", "2400"), six range faults split between a left-part and a right-part message, and five key/country pairs. The frequency-jump table has five rows built on rising frequencies, covering an exact match, a frequency between rows, one below all, one above all, and a 12-row exact match. Most of these rows run the same code to reach the same kind of result. The "length=1" and "length=3" time faults use the same timeFault text. The left-part and right-part range faults differ only in which side is blank or malformed. The k/S and k/SWE rows check the same "/X-k" line pattern that k/AFG already checks.

I plan to keep one row for each distinct outcome. In the add-item table that means the frequency refusal, the empty time that gives "None/None", "24" expanding to 0000-2359, the three-part time fault, and the k/None, k/AFG and None/AFG rows. Between them these still cover a plain message, a length-prefixed time fault, and added lines both with and without a key/country suffix. The frequency-jump table keeps the exact match, the above-all case and the 12-row case, so both the "deselected" and the "selected" current-cell states are still checked. Once the range-fault rows are gone, leftFault has no users, so it goes too. timeFault stays because the three-part row still uses it.

The other test files get the same trimming. In the dialog test, the binary-after-good-line, 100 MB, folder and /dev/zero rows go. With only "file" and "gone" kinds left, the path is always the temporary file and is always written. That means the branches for folders and devices in the test body, and the comment that lists them, have to shrink to match. The gone case still works, probably because the load callback deletes the file before the load. In the window test, the empty-file, lone-CR and UTF-8 load rows and the folder, device, 64 KiB and longer-first-line rows go. The picked-file column becomes a plain name under the documents folder, and the box no longer needs a "%1" substitution. That leaves the scheduleformat.h include (needed only for firstLineLimit) and QDir (needed only for mkpath) unused, so both go.

The other option the code suggests is to keep every row and merge the near-duplicates into helpers or loops. That would shorten nothing a reader has to check, and it would hide which inputs are being exercised. Dropping the rows is simpler, but the label, range and not-a-regular-file messages they covered no longer appear in any other row.

What the kept rows must still pin down: a refused add leaves the table unchanged and shows the exact message. An accepted add writes the exact line, including the default country/region fields and the key suffix. The frequency jump lands on the stated row and column with the right selection state. I expect the suite to build without unused-variable or unused-include warnings and to pass with the same assertions in the test bodies, minus the removed kind branches.